The bookkeeping that follows a race is spread across the screens that happen to show it. The first and second car's prize money is paid inside the result dialogue, the flat payment on returning from a race is paid in the main screen, and the round counter is advanced when the next course is presented. As a result the season's economy depends on which dialogue steps a player clicks through, and it cannot be run when nothing is displayed. I want each car's prize to come from one engine-side sequence of post-race stages, with the result dialogue only reporting it.

Today reportCar takes a reference to the car's outcome (racePoints1 or racePoints2). It writes the secretary's line and the driver's reply. When the outcome matches an Outcome entry, it adds ten times the points to money with addInt16. It then zeroes the outcome so that pressing the same step again cannot pay twice. A retired car is detected through a local kRetired constant of 11. The pay-out and the guard against double payment are therefore properties of the dialogue, not of the season.

The wider refactor introduces an aftermath sequence in the engine. runRace begins it, returnFromRace runs its back-from-race stage instead of drifting conditions, reordering rival seats and adding 10 directly, and presentNextRound runs its next-round stage instead of incrementing the round. This file has to follow suit. reportCar stops paying and stops clearing the outcome. It runs the FirstCarPrize or SecondCarPrize stage instead, and the aftermath takes on the prize and the clearing. The retirement sentinel comes from kRetiredOutcome in the engine header rather than from a duplicated local constant, so the two cannot drift apart.

One option is to keep paying here and only move the constant. That would leave the prize outside the stage ordering, and a headless season would have to duplicate it. Another is to pass the outcome reference into the stage. The stage owns the state, though, so reportCar simply reads the value from game.state by car. The read must happen before runAftermathStage, because the stage clears the points and the text would otherwise describe a zero outcome. The order in my version is: read the outcome, set the text, run the stage, then showMoney, so the displayed money includes the prize. The step lambdas lose their reference argument, and data/Basic.h is no longer needed here because addInt16 goes away.

Edge cases need attention. The second press of a step must still not pay twice. That now relies on the aftermath clearing the outcome, or on refusing a stage it has already run, which I still need to confirm in its implementation. A retired car or an unmatched outcome should pay nothing, as before. The arithmetic should stay ten times the points, clamped the way addInt16 clamps. The comment on Outcome no longer mentions the prize, since the rule now lives elsewhere.

Tests should pin down several things. After the first-car step, money rises by ten times the points and racePoints1 becomes 0. A second press leaves money unchanged. A retired car shows its cause and pays nothing. The second-car step reads racePoints2. Any test that builds a Game and jumps straight to these steps probably needs beginAftermath first, the way the main-screen load test now calls it.